The Layer III decoder treats the 0xFFE sync of MPEG 2.5 as junk. It ends the stream with "no sync", so 8, 11.025 and 12 kHz files (for example those lame writes) do not play at all. These streams should decode like MPEG-2 LSF streams, at their own sampling rates and frame lengths. The frame info should report them as a distinct version, 2.

The header struct today carries only `id`, documented as 1 for MPEG-1 and 0 for MPEG-2 LSF. The header parser rejects any sync other than 0xFFF, so MPEG 2.5 never reaches the decoder. MPEG 2.5 frames are LSF frames in every respect except the sampling frequencies and their scale-factor bands. So I keep `id` at 0 and add a separate `mpeg25` field next to the header fields, rather than inventing a third `id` value. That way the LSF paths that index on `id` (bit rates, the 72000 frame-length factor, side information) keep working unchanged. Only the sample-rate and scale-factor-band lookups need a third version row. A 0xFFE sync followed by ID 1 stays a "no sync" case.

The main-data buffer bound needs rechecking. Its comment assumes MPEG-1's main_data_begin of at most 511 plus 1441 − 21. For MPEG 2.5 at 8 kHz the worst case is 255 + (1441 − 13), which still fits in 2048, so the capacity stays as it is and only the comment changes. Tests should pin down the rate, the 576 samples and the frame length for each of the three frequencies across two consecutive frames. They should also check that bad layer or bitrate headers are still rejected behind the 0xFFE sync.